When a state is restored, whether from the host, a preset file or a paste, the crossover solo/mute interlock treats the incoming switch values as clicks. It answers them and can rewrite the restored combination, so a preset does not always come back with the solos and mutes it was saved with. The host may also restore on its own thread while the message thread is in the middle of an interlock write, and the two can interleave. A restore should set exactly the switches it holds, whatever the instance held before. A refused text should change nothing, and the interlock should work normally again from the next real solo or mute change.

Right now the header declares noteXoverSwitchChange and runPendingXoverInterlock, plus per-switch pending and last-change stamps. The only guards against re-entry are replayingHistory and writingXoverSwitches, and both are plain bools that only the message thread uses. Nothing marks a restore. When setStateFromXml or setStateInformation sets the six switches, each set is noted as a change, a row is queued, and the interlock later runs over the loaded combination. Rows queued before the load stay pending too, and they fire against the new state.

I want two scoped guards on the base. ScopedRestore covers the parameter sets of one restore: it stops noting, drops pending rows, and on exit reseeds knownXoverSwitch from the restored values and drops anything noted meanwhile. ScopedInterlockHold is lighter. It only stops the interlock from writing while an outside text is parsed, and it keeps pending rows, so a refused text leaves things as they were. Restore nests a hold inside itself. Using the existing bools would not work because a host thread can call setStateInformation, so the counters and the writing flag have to be atomics. I also want no lock, since the message thread runs the writes. So I use a Dekker-style handshake with sequentially consistent operations. The writer stores interlockWriting and then checks interlockHolds. The holder increments interlockHolds and then waits for interlockWriting to clear. At least one of them sees the other, and the writer leaves its rows to the restore when it finds a hold.

There are edge cases. On the message thread no write can be running beside a hold, so the wait is skipped there, because spinning would deadlock. Off the message thread the wait is capped at 2000 ms, in case a host blocks the message thread while it restores. Holds and restores are counters so they can nest. The hold has to start at the very top of setStateInformation, before the size checks, so the window covers the whole read. While I'm in setStateFromXml I'll also cancel presetModifiedTimer, so an edit made before the load does not mark the loaded preset as modified.

Tests should show that a restored state with conflicting solos and mutes comes back unchanged. A row pending before a load must not fire after it. A refused paste must keep a pending row. The first real click after a restore must run the interlock against the restored values.